The pause-for-Enter prompts and the "more … coming" page breaks are written out by hand in the production runners, the production menu, the edit menu and the views. Each copy carries its own blank-line count, its own double-wait trick and its own page-length number. Whether saving is on is also tracked in a separate flag, switch text and file name that can disagree with the real log. I want one shared pause and page behaviour, with every screen looking exactly as it does today, and the saving state always taken from the log itself.

Today every screen builds its pause by hand. It calls print_newlines with some count, writes "Press 'enter' to continue:  ", then calls wait_for_enter. Where a typed line is still pending, it waits twice. The page breaks in productions_from_file's pause_when_screen_full, view_weights and view_training_set each print a newline and a "More … coming, press 'enter':  " prompt, wait, and clear the screen. This runner file defines its own kPageLines as 18. view_training_set compares against a literal 18, and view_weights uses `line_count >= 19`, which is the same cut-off written differently. I'll move all of this behind pause_for_enter(console, newlines[, PendingLine]) and pause_for_next_page(console, label) in text/pause.h, with kPageLines living there too. Each call site keeps exactly the newline count it has now: 17 and 20 in the runners' refusals, 15 and 18 in the edit menu, 22 in the log-failure report, 2 after listings, and 0 for view_activations, which writes its prompt with no leading newlines. read_layer always waits twice, so it passes PendingLine::discard. refuse_for_memory only waits twice when line_pending is set, so it maps that flag onto discard or none.

The log state is the second duplication. The runners take a `bool log_open` next to the LogFile and hand both to LogEntry, whose commit checks the flag. The production menu also keeps log_switch_text and log_file_name. report_log_failure then has to reset all three to "OFF", "empty" and false when the log ends up closed. That is three copies of one fact, and the reset only happens if the failure path remembers to do it. I'd rather derive everything from LogFile. The menu shows on_off(log_file.is_open()) and shows the path when open, otherwise kNoFileName. I still need to confirm kNoFileName reads "empty" so the menu text doesn't change. LogEntry then keeps only the LogFile reference, and commit calls write unconditionally. That only works if LogFile::write does nothing while the log is closed, so I need to check that before dropping the flag. report_log_failure shrinks to showing the reason and pausing, and the menu redraw picks up the closed state by itself.

While touching these signatures I'll switch to the SimulatorState accessors: network_defined(), training_set_loaded() and production_file_open(). The old file_ready check tested both production_file_open and the production_file pointer, and file_in_use did the same. The accessor must keep both halves, because the runner dereferences production_file right after the check. forward_pass now takes state.transfer in place of the separate amplitude and symmetric arguments. Every caller of productions_from_file and productions_from_keyboard has to drop the log_open argument, and the production menu needs the same cleanup.

I considered a smaller alternative: a local finish_listing helper per file, like the one the production menu already has. It would fix none of the page-length drift or the double-wait variants, so a shared header is the better fit.

Edge cases to watch. The end-of-file pause in productions_from_file keeps its bare wait_for_enter, so I should leave it alone. In view_training_set the break must still be skipped after the last pair, which the unchanged `i + 1 < pairs.size()` condition preserves. In pause_when_screen_full the line counter is still reset to 0 after a page break and only incremented otherwise.

Tests should pin down the exact console transcript of each pause: the number of newlines, the prompt text, and that a page break clears the screen. They should also check that read_layer consumes two Enters and refuse_for_memory consumes one or two depending on line_pending. Page breaks in weights, training pairs and productions should fall at the same line counts as now. With saving off, a production run must write nothing. After a write failure, the menu must show OFF and the empty file name unless another log has been opened since.